When the target does not acknowledge a reset, the driver and the test host cannot show it. The host can already simulate a target that dies at the N-th halt-status poll, but it cannot make a reset fail. So nothing checks what the driver does when a reset is refused. We want a `--fail-reset N` option for the test host. It should make the reply to the N-th reset command say that the reset did not take place. It must work for both the probe driver and the Y6 emulator driver, so scripts can check that such a reset is reported as a lost link.

Today the host wraps each simulator in a fault seam. For the probe there is DyingTargetPort, and it watches bulk transfers. When a write to kProbeWriteEndpoint starts with kCmdReadHaltStatus, it sets pollPending_. The next transfer on kProbeReadEndpoint clears that flag and counts the poll. From the diesAtPoll_-th poll on, if the exchange succeeded and returned at least 2 bytes, it zeroes byte 1 of the reply. For the emulator there is DyingTargetPipes, which does the same on Write and Read with kY6ReadHaltStatus. Its Read clears the pending flag only when the read succeeds with at least 2 bytes. The counting logic is written twice, and each copy knows about one command only.

The driver side is changing so that a reset reply is examined. A reset the target did not acknowledge is treated as a failed exchange, and nothing more is sent until the next connect. To test that, the host needs a second fault: the reply to the N-th reset must not be an acknowledgement. I could give each seam a second flag and counter. That would duplicate the duplication, and two bools could both end up set. Instead I'll move the bookkeeping into one small class. Sent gets the outgoing command byte plus the poll and reset codes for that transport, because tslink and ads use different constants. It records a single pending state: none, poll or reset. Received gets the reply buffer and its length. It always clears the pending state first, then applies whichever fault is due. Each seam keeps only its transport logic: the endpoint check for the probe, Write and Read for the pipes.

I could have built the fault into the simulators, as FailExchangeAt does. But the poll fault already lives in these seams, and a reset fault is the same kind of reply tampering. Keeping it here also leaves the simulators honest.

There are a few edge cases. The poll fault is "from N on" (>=), so a dead target stays dead. The reset fault matches exactly the N-th reset (==). Only that one reset fails, and a later reconnect-and-reset can succeed, which is what a test of recovery needs. A value of zero disables either fault, through the > 0 checks. The poll fault still needs at least 2 bytes and the reset fault at least 1. Writing 2 into byte 0 should read as "not acknowledged". I should confirm that this value is not the probe's acknowledgement code (kProbeAck), or the emulator's equivalent. The probe seam now calls Received only on a successful read, and the pipe seam likewise only when ok. A failed read leaves the pending state alone, but the next Sent overwrites it, so it cannot leak onto an unrelated reply. One behaviour changes in the pipe seam: a short successful reply now also clears the pending poll.

Around this, Options needs a failReset field. The argument parser needs `--fail-reset` with its number check, and the usage line needs the new option. main passes options.failReset to both seam constructors. The driver work is in ArmDll and its reset-checking port, and the TsAds driver passes the probe's reset reply in.

Tests should run a script with `--fail-reset 1` against both drivers. The reset should be reported as failed. Later target operations should be refused. I still need to check whether the status comes out as a target error through the engine's lost-connection latch rather than a link error. After a reconnect, a second reset should succeed. Existing `--target-dies-at-poll` scripts should behave as before on both transports.